The input commands report bad input inconsistently. `tap` rejects points off the screen, but its message does not say what the valid range is. `drag` accepts off-screen end points and sends pen events that no window can receive, so it seems to have worked. When `type` meets a character it cannot type, its error quotes a single byte. For non-ASCII text that byte is a broken fragment of UTF-8, and for control characters it is invisible. I want `drag` to refuse off-screen points as `tap` does, with both giving the screen's coordinate range. I want `type` to name the offending character legibly, give its position, and say what it accepts.

Today `CmdTap` checks its points inline against the width and height from `c.Hello()` after connecting. It throws a `Failure` that names the point and the screen size, but not the valid coordinates. `CmdDrag` connects and goes straight to pen events with no such check. An end point outside the screen is sent as if it were fine, and the user gets no sign that nothing was touched. The cause is simply that the check exists in only one command.

I'll lift the check into a helper, `RequireOnScreen`, that takes the client and a list of points, and call it from both commands. Keeping the check inline and copying it into drag would let the two messages drift apart. While moving it, I'll add the inclusive range, from 0 0 to width−1 height−1, to the message. The comparison stays exactly as it is: negative coordinates and anything at or beyond width or height fail. For drag it is enough to check the two end points. The pen moves on the straight line between them, and the screen rectangle is convex, so the whole path stays on it. The call goes before the timer starts and before any pen-down. A refused drag sends nothing, and when `held` is set no move is sent either.

In `CmdType` the loop walks the string one `char` at a time. When `proto::KeyOfCharacter` fails, it quotes that lone byte. For "café" the user sees the lead byte of 'é' on its own, which is not valid text in a terminal. For a tab or newline the quotes appear empty. I'll change the loop to an index so that, on failure, I can hand the position to a helper, `CharacterAt`. That helper decodes the UTF-8 sequence starting there and returns the character plus its code point, as in "é' (U+00E9)". For a control character (below 0x20, or 0x7F) it gives only the code point, so nothing invisible is printed. If the bytes are not UTF-8, it prints the lead byte in hex and says so. That covers a stray continuation byte, a lead byte of 0xC0, 0xC1 or above 0xF4, a sequence cut short by the end of the string, or a follow byte without the 10xxxxxx pattern. The message then gives the position and states that `type` takes printable ASCII, so the user knows what to change and not only what failed.

The position is the byte index plus one. That equals the character count because every character before the first failure was accepted, and those are probably all single-byte ASCII. I should confirm `KeyOfCharacter` never accepts a byte of 0x80 or above. On the success path the loop still advances one byte per key, so typed output is unchanged. `CharacterAt` moves the index itself, but only on the path that throws, so the usage error is still raised before `RequireDevice` and before any connection.

The decoder exists only to name a character in an error message. I am not adding a general UTF-8 layer for `type`, because the command still takes only printable ASCII. A small local decoder keeps that scope clear.

Tests should pin down the following:
- A `tap` off the screen gives the new message with the 0 0 to width−1 height−1 range.
- A `drag` with either end point off the screen fails with the same message and sends no pen events.
- A drag ending exactly at width−1 height−1 is accepted.
- `type` with "café" reports 'é' (U+00E9) at character 4.
- `type` with an embedded tab reports U+0009 with no raw tab in the message.
- `type` with a lone 0xFF byte reports it in hex as not UTF-8.
- A truncated multibyte sequence at the end of the text does not read past the end of the string.